When the camera stops answering, a grab run simply ends as "contact lost". A pulled cable or a camera restart throws away a long unattended run, and the report says little about what happened. The run should ride out such outages and say how many there were and how long they lasted. It should give its own exit status when an outage was ridden out, and a different one when it ends inside an outage. The summary should also say when the run started and which camera it was. Times such as --duration should accept units like 90s, 30m, 2h or 3d.

Today a run that loses the camera stops there, and the live-page test recognises such a run by `ended_by` being "contact lost". I am turning that into outages. The grabber keeps reopening the camera, records each outage in the facts with its number, whether it ended (`over`), its length and the images it cut short. `RunEnd::kOutage` covers a run that gives up after the wait allowed by --give-up-after. The model, the summary text and the option parsing all have to follow, and this test file is where I pin the rules down.

The verdict needs the most care. Consider a run whose outages all ended and which has nothing else wrong: it should exit with its own status, 4, so a script can tell "worked, but the link dropped" from a clean run. Now suppose an image is incomplete for another reason. The ordinary incomplete-image status, 1, must win, because the outage does not explain that image. A run that gives up during an outage ends like a camera that does not answer, status 3. So does a run whose duration runs out while the last outage is still open, even though it ended by `kDuration`. A signal still wins over everything, so the case with `interrupt_status` 143 must exit 143. I write these as one table of cases over the same three images: a complete one, one cut short by outage 1 before any packet, and a third that is complete unless the case says otherwise.

The sums must stay honest. The image cut short by the outage still counts as incomplete, so `incomplete_images` is 1, or 2 with the other failure. It is also counted once in `images_lost_to_outages`. An image with zero packets would otherwise look like traffic dropped by a firewall. The test therefore asserts that exactly one diagnosis comes out: the outage one, with no firewall guess beside it. For the two-outage cases I check the full wording. It gives the total time without contact (7.0 s), the count, the longest (5.0 s), the usual causes, and a hostcheck line with the local and camera addresses. A single outage gets different wording, so I only compare the text when there are two.

The summary in words gains two lines after the images line. One gives the start time in UTC to the millisecond with a Z, plus the camera's id in quotes. The other is "outages: none" when there were none. I extend the existing percentile test rather than writing a new one. It sets `started` from a fixed millisecond count so the expected timestamp is exact, and sets `camera_id`. Any other test that compares the whole summary probably needs the same two lines, which I still have to look for.

Durations move from bare seconds to a parsed form, and the parser is worth testing on its own. It should accept a plain number as seconds, decimals, zero, and the suffixes s, m, h and d. Zero is accepted here because deciding whether 0 means "off" is the flag's job, as is the ten-year ceiling. It should reject anything a user could mistype into a different meaning: empty text, a unit with no number, either sign, exponent notation such as 1e300, an unknown unit, two dots, a lone dot, inf, nan, a space before the unit, and a unit before the number. I want the parser to leave the out value alone on failure as far as the test cares, but the test only checks the returned bool, and the value on success.

The other files already adapt the live-page test to treat any outage as a loaded machine rather than as the end of the run. They also count saved pictures while the run is going. This file only needs the GrabOptions header added so the parser test can reach it.